The layout of the simulator's settings file is written down in several separate places: the reader keeps its own key table with hard-coded positions for the freefly and mousescale lines, the writer spells out every line, blank and comment by hand, and the defaults are listed again somewhere else. Adding or changing a key means editing all of them in step, and they can quietly disagree. I want the file described once, so the reader, the writer, the defaults and the JSON listing all follow it. The bytes written, what is read back and the JSON key order must not change.

Right now readSimulatorSettings skips six head lines and then walks a private KeySlots array of fifteen entries. Each entry holds an upper-case first letter, the rest of the key with its blank, a member pointer and a flag saying whether a wrong first letter skips the line. Two magic indices, FreeflySlot and MousescaleSlot, add the special cases: after freefly the wireframe line is always skipped, and mousescale reads a second token into mousescalevertical. formatSettingsFile repeats all of this as a run of literal line() calls, each with its own separator and Polish comment, and defaultSettings assigns sixteen values by hand. A SettingsFields table already exists, with names and member pointers, but only the JSON tool uses it.

The plan is to put the whole description into SettingsFields. That means the key as written, the wrong-first-letter behaviour, the separator before the comment, the comment itself, any fixed line that follows, and the default value. The head lines go into a table of their own. The field order becomes the order of the file. Mousescale's second value becomes a field with an empty key, which means "next value on the line before". Both loops can then be driven from that one table without magic indices. I could keep KeySlots and merely point it at SettingsFields, but then two tables would still need to agree, so I am not doing that.

In the reader, a keyless field is skipped at the top of the loop. After a keyed field's value is read, every following keyless field reads its own token, and a failed read ends parsing, as the mousescale case does now. The key check compares the read text against the key minus its first letter, both sides upper-cased. It requires the same length and a trailing blank, which matches what equalsUpperCased did against the old upper-case rest. A short read near the end of the file fails the length test. The line after a field, the wireframe line, is skipped whether or not the key matched, just as the old freefly rule did.

In the writer, I copy the settings, put the resolution into width and height, and prefix "-" to the mouse scales when inverted. Then I emit the head lines followed by each field: key and blank if it has a key, then value, separator and comment, and a line end only if the next field does not continue the line. For every line to come out byte-identical, the freefly separator has to carry " 20 10 -20" and its tab. The horizontal mousescale field needs a single blank and no comment, and the wireframe line goes into lineAfter. I need to check each separator against the old literals carefully.

Elsewhere, defaultSettings becomes a loop over defaultValue. settingsJson used to list fields in SettingsFields order, which was probably the record's declaration order. Now that the table follows the file, I sort the field pointers by member address so the JSON keeps its old order.

Tests should write a known settings record and compare the result byte for byte with the old output, including inverted mouse axes. They should also check that reading it back returns the same record. Reading should still skip a line on a wrong first letter for the first seven keys only. A mousescale line with only one value should stop parsing, and the defaults and JSON key order should stay as they are.